On high-density screens the trace cross is drawn too small and in the wrong place. It touches only one image pixel per cross pixel, using logical coordinates, so it comes out thin and shifted. It should cover exactly the screen area it is meant to cover, and erasing it should restore the picture fully.

Today ForEachPixel walks kBar positions along the row and the column through (px_, py_) and skips those within kGap of the centre. It hands each in-bounds pixel to the visitor together with a slot in savedRow_ or savedColumn_, which are fixed arrays of kBar entries. The coordinates are logical ones from XToScreen and YToScreen, but the picture's devicePixelRatio is never consulted. When the ratio is above one, each cross pixel should map to a block of image pixels, running from floor(v·ratio) up to but not including floor((v+1)·ratio). With a fractional ratio the block size varies from pixel to pixel.

Because the number of image pixels is no longer fixed, I replace the two arrays with one vector, saved_. Draw clears it and appends the original colour of each pixel it visits. Erase replays ForEachPixel in the same order and reads the vector back by index. This works only if the order and the clipping are identical on both passes. That holds because px_ and py_ are stored and the picture is not swapped between Draw and Erase. The existing assumption that no pixel is read after being written still has to hold for blocks. It does, since the row blocks and column blocks overlap only in the gap, and the gap is skipped.

A test should draw on a picture with a ratio of 2 and check that whole blocks are inverted. It should then erase and check that the picture is restored pixel for pixel, including when the cross sits near the edges.